The value-list tests are hard to read and review. Each long list is described by a table of records holding a name, a count, and separate "start" and "end" function pointers that are usually empty strings. One list gets an extra special case buried inside the shared loop. The action and PSI lists are checked in a separate ad-hoc block. The exact-row checks sit in a long anonymous struct array. I want each list's expected form and its sample rows stated directly where they are checked, with the same coverage as today, so a reader can see at a glance what each list must look like.

Right now LongListsNumberEveryEntryInTheirForm walks a LongLists array. Each entry carries a name, the LabelList, an entry count, and two function pointers that produce a required prefix and suffix for a position. The shared loop checks starts_with, ends_with and a minimum length. Inside the loop there is also a pointer comparison against OutsidePicLabels().data() that adds an exact-length check: 22 characters for position 173, 28 otherwise. After the loop, ActionLabels and PsiLabels are checked in their own shape: 319 entries of 1 to 38 characters with no leading digit, and 309 PSI rows equal to the action rows from offset 10. So the table only fits half the lists, and the one list that needs more gets it through a hidden branch.

The root problem is that the prefix/suffix split is the wrong abstraction. Most lists only care about one end, and the others need conditions the split cannot express. A single predicate per list, taking the position and the label, covers every case uniformly. That means prefix for music, inside pictures and items; suffix plus exact size for outside pictures; a character rule for actions; equality with ActionLabels()[row + 10] for PSI. I'll write a small ExpectForm helper that asserts the size and then runs the predicate over every position. Its failure message carries the count, the position and the label, replacing the list name. I take the predicate as a std::function because several lambdas capture nothing but differ in type. The cstdio include then gives way to functional. Printed is still used for the formatted numbers, so I keep it.

I considered keeping the struct and just adding an optional extra check. But that keeps the empty-string lambdas and the name field around purely for bookkeeping. Calling the helper once per list reads as a plain statement of each list's form.

The edge cases must survive exactly. The inside-picture padding is three blanks below 10, two below 100, one otherwise. I can write it as 3 minus (p >= 10) minus (p >= 100), which gives the same counts. The outside-picture entry at position 173 ends in a tab and nine blanks before the number 174, and is 22 characters long. The old minimum-length guard becomes redundant there because the exact size check is stronger. For the other prefix-only lists, starts_with already implies the label is at least as long as the prefix. Action labels must be non-empty before label[0] is read, and the && order already guarantees that.

For TellingRowsReadExactly I'll replace the struct array with one comparison per list. A Joined helper concatenates the labels at chosen positions with "|". One EXPECT_EQ then shows the whole expected row set, and a mismatch prints both joined strings side by side. The positions and texts stay identical: the six action rows, the six music rows in hex, the five inside-picture rows, the five outside-picture rows with their padding, and the five item rows including the empty "254 - " and "255 - ".

In ShortListsHoldTheirEntries I only tidy the all lambda so it builds the vector directly; the expectations are unchanged. Other test files are moving to the same joined-string style, so this keeps the suite consistent. The main thing the tests must still pin down is every count (192, 111, 463, 256, 319, 309) and every per-position form. Nothing may be loosened in the rewrite.